A plot is repainted in full whenever only channel data changes. It redraws the background, the data view fill and the layer objects beneath the channels every time, even when none of them changed. Live, fast-updating plots then pay for much more drawing than they need. A data-only update should redraw just the channels over an unchanged base.

At present every repaint request on the base component goes through InvalidateChange, BackGroundChange or InvalidateNow and carries no information about its cause. A descendant therefore cannot tell that only channel data moved, so it cannot keep any part of its last picture. I want one virtual hook, PictureChanged, in the base. It is called from InvalidateChange, from BackGroundChange (before it forwards to InvalidateChange) and from InvalidateNow. The plot component overrides it to mark its kept base layer stale, except while a channel's NotificationChangeObject is being handled. I use a hook instead of giving each invalidate path an extra flag argument, because the callers stay as they are and a descendant can opt in.

Paint in the base should also clear FNeedsRepaint. The paint already shows every change so far, so any repaint still held back would only paint the same picture again. Inserting or removing objects must mark the layer stale too. A test should check two things: a channel data change reuses the base layer, and any other change, or a shift in layout, scale or tick key, rebuilds it.